Several test and source files do not match the project's automatic formatter. Some lines run past the column limit, and some constructs are laid out by hand: one-line case labels, several adjacent string literals on one line, and hand-aligned trailing comments. A formatter check therefore reports differences, and unrelated edits pick up layout noise. The code should be brought into the formatter's layout exactly, with no change in behaviour, so that the check passes and later changes stay clean.

The code in this test file works. The problem is only its layout. A few lines, such as the GTEST_SKIP guard in DiskFullKeepsTheEarlierOutput, the loop that starts one run per file in ManyRunsAtOnce, and the ExpectFailure call with its long read-only message, go past what is probably a 100-column limit. The other files have the same kind of problem. There are long reader->Head guards, a long fopen on the /proc fdinfo path, switch statements with a whole case on one line, and an InputFile brace initializer. I will not tidy these by hand, because a hand layout drifts again on the next edit. Instead I apply the formatter's own output everywhere, including the breaks it chooses that look worse, such as a statement that ends up on its own line under an unbraced if.

Some edge cases need care. The adjacent literals "\x82\xA0" "b\n" must stay as separate literals even when the formatter puts them on separate lines. Joining them would make the hex escape swallow the "b". I also need to confirm that every unbraced if or for body that now wraps is still a single statement. The same goes for the switch default that ends in GTEST_SKIP, so that no control flow changes. Nothing new needs a behavioural test. What has to hold is that the formatter check reports no differences and that the existing test suite builds and passes unchanged.